Reloading a CMedia while one of its sounds is playing leaves the channel mixing samples that Load has just freed. Loading new content should first stop and remove every sound that plays the old content. Other sounds should keep playing, and the new content should play normally afterwards.

Today the destructor is the only place that asks the player to drop channels for a media. It looks up an existing player through ICMediaPlayer::Find, never creating one, and calls StopSoundsOfMedia(this). Load calls Free() and then decodes, but never tells the player, so any channel still pointing at the old samples keeps reading freed memory. The header already promises that deleting while playing is fine. Reloading deserves the same guarantee. I'll move the destructor's body into a private StopSounds() helper and call it from both the destructor and the top of Load, before Free(). The rule of only using a player that already exists carries over, since Load can run when no player exists. I'll also update the header comments to match.

A test should play two different media and reload one of them with new PCM. The reloaded media's channel should stop while the other keeps playing, leaving one sound and a mix of only the other sound's samples. Playing the reloaded media again should then mix the new samples on top of the surviving sound.